The shared unsigned-number reader returns a bare std::variant of the value or an error. Every caller then has to dig the value out with std::get_if, std::holds_alternative and std::get, and the same clumsy pattern is copied across the limit, sample, duration, page-size and interval parsers. The rest of the command-line parsing code is moving to the project's expected-style result type. The reader should return that type too, so callers can test for success, reach the error, and take the value the same way everywhere. Refusal messages and accepted ranges must not change.

Right now read_unsigned gives back std::variant<std::uint64_t, UnsignedError>. parse_positive_limit and parse_sample_limit look for an error with std::get_if and then pull the number out with std::get. parse_duration does the same thing using std::holds_alternative. Nothing about this is broken. It is just wordy, and it no longer matches the code around it. The header for cli value parsing is also switching ValueResult and parse_decimal from variants to Expected, and request-item parsing is moving in the same direction. If read_unsigned stayed a variant, it would be the odd one out.

I am changing the return type to Expected<std::uint64_t, UnsignedError> in both the declaration and the definition. The header can then drop its <variant> include. I still need to check that Expected is reachable from that header. It probably comes in through an existing include, but if it doesn't I will add "error/expected.h" there. Inside read_unsigned, the early returns hand back a bare UnsignedError::Empty, so they depend on Expected being implicitly constructible from the error type. ranged() relies on the same thing when it returns an Invalid directly, so I expect it to work, but I will confirm it compiles. Callers switch to !read, read.error() and *read. That covers this file plus the table-args read_u64, parse_interval and parse_page_size. I considered keeping the variant and adding small helper functions, but that would just be a second way of doing what Expected already does.

The behaviour must not change at all. Empty input, a bad digit and overflow should each still map to the same unsigned_error_message text. A value of 0 should still be refused by parse_positive_limit. parse_sample_limit should still enforce 1 through kMaxSampleLimit, and parse_duration should keep its unit overflow check. Tests should cover each error message, both boundary values, "+5", and leading zeros.